The segment cache only caps its total runs, so many small segments can still grow the slot table without limit, and the default run cap is generous. The page's memory needs to stay fixed, about well under a megabyte per pen. The cache should also be bounded by segment count, with smaller defaults.

Today a Recording clears runs_, slots_ and used_ only once runs_.size() reaches max_runs_. A picture made of many short segments, each with only a few runs, therefore keeps adding slots long before the run limit is hit. The open-addressed table, at twice the segments, is what actually grows. On top of that, each Slot stores first_row and last_row as int64, so a slot is larger than it needs to be. I'll add a max_segments_ cap, checked the same way: when used_ reaches it, the cache starts afresh on the next Recording. I'll also lower kDefaultMaxRuns and add a small kDefaultMaxSegments.

The rows can shrink to int16, because keeps() limits offsets to kMaxOffset and widths to kMaxWidth, so they probably stay within kMaxOffset + kMaxWidth of 0. I still want to confirm that bound holds on every path into done(). The constructor will take both limits. The old size() accessor goes away, though I should check that nothing else uses it. The test should build the cache with a small segment cap, so that both reset paths fire. It should keep asserting identical pixels and bounds, and it needs a looser threshold on found draws, since resets now happen more often.